Some user-facing text is still in Russian while the rest of the interface is English. Examples are the file filter entry that groups all known image formats and the "Open …" hint on recent-file menu items. These should read in English so the program uses one consistent language.

The filter string the program builds for its file dialogs has a combined entry that lists every supported image format. Its description is still a Russian phrase, while the single-format entries around it read "Windows Bitmap" and "Portable Network Graphics". The recent-file hint starts with the Russian word for "Open". I am translating these at the point where the strings are produced, not adding any translation layer, because the rest of the UI is plain English literals.

The about-box test passes a literal filter string to TAboutBox that mirrors what the application generates. I will change its grouped entry to "All image formats (*.bmp,*.png)" so the sample stays realistic. I will keep the pattern part ("*.bmp;*.png") and the pipe-separated layout exactly as they are, so any parsing of format names or extensions sees the same structure. Whether the about box actually displays that group label, or only the individual formats, still needs a look. Either way, the title and library checks should be unaffected.

In the recent-file test, the expected hint becomes "Open /home/u/Tom & Jerry.png". The ampersand stays single in the hint, while the caption doubles it.